Every command-line option is described twice: once where the arguments are read and once in the hand-written usage text. Nothing keeps the two in step, so adding an option or changing its wording can leave the help wrong without anyone noticing. The "goes with --bench" check also names --json by hand. Separately, `--seed 0` does not reliably give a fixed seed: the window and web hosts treat a seed of 0 as "no seed" and use the clock. I want one description of each option to drive both parsing and help, and `--seed 0` to work like any other seed.

Today `parse_options` is one long if/else chain over the argument names. Each branch that takes a value checks for it with `need_value`, parses it, stores it and often calls `headless_only` to remember the first option that needs a headless run. `usage_text` is a separate string literal with the same twenty options padded by hand. The chain and the literal share nothing, so drift is only caught by reading both. The `--json` check after the loop is hard-wired to `json_file` and the name `--json`, so a second bench-only option would need its own special case.

I'll build one table of rows in usage order. Each row holds the name, the value as the usage shows it (null for a flag), the help line (null for an alias such as `-h`), what the option needs (nothing, a headless run, or `--bench`), and a plain function pointer that stores the value and returns an empty string or the reason it refused it. The loop becomes generic. Look the row up, report "unknown option" if there is none, take the next argument when the row has one (otherwise "needs a value"), call the setter, and record the first option given that needs headless or bench. The two checks after the loop then use whichever name came first. I prefer a table over keeping the chain and testing its help against the text, because the row is the only place a new option has to go. A captureless lambda converts to a function pointer, so the rows can stay a `const` array without `std::function`.

`usage_text` is rebuilt from the rows: name plus argument, padded to a column of 18, then two spaces and the help. The one long entry, `--maze-texture FILE.bmp`, just runs past the column with two spaces, as it does now. Rows without help are skipped. The trailing paragraph about where res/ is looked for and the key usage stay. The rows are exposed through a span so a test can walk them.

The seed is the second problem. `--seed` writes `headless_settings_.seed` and sets `seed_given`, but `SdlSettings` and `WebSettings` document a seed of 0 as "use the clock". I'll replace both fields with a `std::optional<uint64_t>` seed on `ProgramOptions`, and make the SDL and web seed fields optional too, so "given" and "zero" stop being the same thing. Whatever reads `seed_given` or the headless seed, probably the main program and the hosts' `seed_from_timer`, needs a look and has to be moved to the optional.

Edge cases to keep: error messages stay word for word, with `--threads` still building its range from `MAX_DRAW_THREADS`. `LAST_FRAME` replaces the repeated 100000000 for `--frames` and `--shot`. `--bench` still counts as headless for options that need a headless run, and the `--fly` check between the two stays where it is. A flag given as the last argument must not read past `argc`.

Tests should check three things. Every row with help appears in the usage text and in README's Command line table. An option that needs a value reports "needs a value" when it is last. The bench-only message names the option actually given. An SDL host given seed 0 or 7 must return that seed from `seed_from_timer`. The program tests' temp paths move to a shared helper while I'm there.